When the mail server goes quiet partway through sending a digest, the run can hang far longer than the two-minute limit meant to bound a delivery. The limit applies to each attempt separately, and a retry with the private certificate file starts a fresh one. The goodbye to the server after a failure is not bounded at all, so a silent server can hold the run for minutes more. One delivery, retry and goodbye included, should end within a single time bound. When it runs out, the user should get a plain message saying the server did not finish within that many seconds.

Right now each call to Attempt sets CURLOPT_TIMEOUT to kDeliverySeconds, which is 120, and CURLOPT_CONNECTTIMEOUT to kConnectSeconds, which is 30. The delivering function can call Attempt twice: first with the system's certificates, then again with the CA file when verification fails and one is configured. Each call gets its own 120 seconds. On top of that, libcurl's time limit does not cover the QUIT it sends after a failure. The handle's connection cache may also close the connection later, at cleanup, where nothing bounds it. A server that accepts the message and then stops answering can therefore keep the run waiting well past what the constant suggests.

The fix is one deadline for the whole delivery. I compute it once in the delivering function from a steady clock plus the settings' bound, and pass it into both attempts. MailServerSettings needs an int timeLimitSeconds that defaults to 120 and is not stored, so ordinary runs keep the old number. Something outside this file probably has to fill it in: the test sets LORVANE_MAIL_TIME_LIMIT to 3, and I still need to check where the settings are read. With the setting in place, kDeliverySeconds goes away.

Inside Attempt, CURLOPT_TIMEOUT_MS gets whatever time is left, with a floor of 1 ms. The floor matters because libcurl reads 0 as "no limit". A second attempt that starts after the deadline must fail fast, not run without a bound. Lowering the timeout alone still leaves QUIT unbounded, so I also turn on the transfer-info callback by clearing CURLOPT_NOPROGRESS. I point the callback at the Exchange, which now carries the deadline, and it returns non-zero once the steady clock passes it. Because libcurl keeps calling that callback while it waits, the goodbye is cut off as well. I also set CURLOPT_FORBID_REUSE so the connection is closed inside curl_easy_perform, where the callback can still stop it. Otherwise it would be closed at handle cleanup, beyond its reach. I keep the 30-second connect timeout. Since the whole-transfer timeout also limits the connect phase, a short remaining time should win.

The error message needs an order. A server refusal kept in exchange.refusal still comes first, because the server's own words say the most. Say a server answers 550 and then goes silent on QUIT: the user should still see the refusal. After that, if the code is CURLE_ABORTED_BY_CALLBACK or the clock is past the deadline, the failure reads "the mail server host:port did not finish the delivery within N seconds". I check the clock as well as the code because libcurl's own timeout ends the transfer with a different code when it fires first. This branch goes before the STARTTLS and other diagnoses, since a timeout would otherwise be described as something else.

Steady clock rather than system clock, so a wall-clock jump cannot end a delivery early or stretch it. The retry with the CA file only uses what the first attempt left, which is the point. A slow TLS failure no longer doubles the wait.

The test should model a server that goes silent after receiving the message, with the bound set to 3. It pins down that the first line of output is "the mail server host:port did not finish the delivery within 3 seconds" and that the exit code is 6, the same as other delivery failures. The run finishing at all shows that the goodbye no longer holds it. Earlier steps in the same test still expect the refusal text for a rejected recipient. A later check of how many messages the server holds still has to pass, so I need to see whether the silent delivery counts there.